Two kinds of counter query fail today. A rate counter such as "\Processor(_total)\% Processor Time" never has a value after a single collection, so an on-demand request for it only gets "path - ERROR: 0x00000000". On a Windows system in another language, the English counter paths that clients and the sampler use name no object or counter, so they fail as well. Rate counters should be answered once they have been collected a second time, without holding up other clients. English paths should work on every system language, and only the failure that decides the reply should be logged.

Today QueryCounter opens a query, adds the counter, collects once, reads it, and closes the query on every path through a small CloseOnUnwind guard. That is fine for instant counters like "\Memory\Committed Bytes". A rate counter needs two collections before its CStatus is valid, so the existing test ARateNeverHasAValueAfterOneCollection pins the "ERROR: 0x00000000" reply and the logged 0xC0000BC6. That stays as the one-shot behaviour. What is missing is a way to come back and collect a second time.

I am going to turn the query into an object, TCounterQuery, that owns the query and counter handles. Its constructor opens, adds and collects. If the answer is already final (an instant counter, or a failed add) it sets the reply and closes the query at once. Otherwise reply() stays empty and the query stays open until CollectAgain is called, which collects, reads, builds the reply and closes. QueryCounter keeps its signature and builds one with may_collect_again set to false, so its callers and the existing tests behave as before. I prefer this to sleeping inside QueryCounter because the server runs on an event loop, and the server tests expect other clients to be served while the rate request waits about a second. The first read's invalid status must not be logged, because it is not an answer. If the status is still invalid after the second collection, the reply is the same one the one-shot path gives.

The second need is language. When the localised add fails with kPdhCstatusNoObject or kPdhCstatusNoCounter, I retry the path as an English name through a new AddEnglishCounter on the counter API. It returns an optional, because not every system can look up English names. With no lookup, the localised failure stands. If the English add also fails, that last status is the reply and the only logged error, in the form "Pollwick Error: PDH.dll Add " plus the reply. Any other add failure, such as kPdhCstatusBadCountername, is final and must not trigger the English attempt. The sampler adds its fixed counters through the same path, so on another language it should end up adding kCpu, kUptime, kLimit and kCommitted by their English names.

The fake has to follow. It needs an optional english map and an added_english record, and a shared Add routine. Each FakeCounter has to remember whether it came from the English map, so that GetFormattedCounterValue reads the right spec. The fake system also needs OpenServiceStates for the server tests, which mix service queries with a waiting rate request. I still need to look at how the server keeps a waiting connection unread and drops it on stop. TheStopDropsRepliesStillWaiting expects the connection closed by the peer and no queries left open.

In this file, ARateHasAValueAfterASecondCollection should check the following. The reply is empty and exactly one query is open after construction. CollectAgain gives "5.00000" and closes the query. No event is logged. A counter forced to kPdhCstatusInvalidData still gives the "ERROR: 0x00000000" reply after the second collection. An instant counter and a missing "\No\Such" answer at once and leave no open queries.

A table-driven test over "\A\B" should cover the English cases. A working localised name does not try English. No object and no counter both fall back to English and give 42. Having no English lookup keeps the localised 0xC0000BB8. "Not in English either" reports the English failure. An unrelated failure does not try English. For each case the test checks the reply, whether English was tried, and that exactly one line is logged on error and none on success.